A file whose NTFS name holds a lone surrogate can't be reserved and recovered faithfully. Its long path comes back from the reserve list under a different name, or the line is rejected outright. Recovery should restore such files under exactly their original names.

Today the reserve code turns long paths into UTF-8 with WideCharToMultiByte and back with MultiByteToWideChar. The system conversion replaces a lone surrogate with U+FFFD, so two names that differ only in their surrogate read back the same, and the recovered name is wrong. The list parser's IsUtf8 also rejects any code point from D800 to DFFF. That means a line holding a surrogate's three-byte form goes to the rejected lines. I'll route ToUtf8 and FromUtf8 through WideToUtf8 and Utf8ToWide from base/ansi_text.h, which probably keep each lone surrogate as its own three bytes. IsUtf8 then has to accept lone surrogates while still rejecting a high surrogate followed by a low one, because the writer emits a real pair as one four-byte character.

This header only documents that longPath is WideToUtf8 output. I'll split the recovery target computation into RecoveredPathOf so tests can check it without disk access. The tests should pin down several things. Lone surrogates must parse while an encoded pair is rejected. A formatted list must round-trip field for field. Two surrogate-distinct names must get different digits and come back exactly. File systems that refuse such names, such as Wine's, should get a skip.